The CRT filter's column pass spends more time than it should in the SIMD kernels (WebAssembly, SSE2 and AVX2). Each output column is handled as three separate channel passes, and each pass walks the same row blocks and the same span of knots again. The wanted outcome is a faster column pass on every backend that still writes exactly the same index values as today, so the drawn picture does not change. This matters because the pass runs for every changed region of every frame, and its cost shows directly in frame time.

Today `Columns` loops over `job.columns * 3` channel columns. For each one it works out `lane = col / 3 * 4 + col % 3`, splats that channel's mask, and then walks the rows eight at a time. For each row block it goes over k from `lo[y / 8]` to `hi[y / 8]` and adds a knot plus a `MulHigh` slope into one accumulator. It then clamps that accumulator to 32767 and applies the soft curve when the mask is nonzero. Finally it stores the result shifted right by one into `job.index + col * count + y`. The three channels of one column share the same row blocks and the same k range, yet each walks them separately. That means the loop overhead and the `lo`/`hi` reads happen three times, and only one dependency chain is in flight at a time.

My plan is to loop over columns and give each one three accumulators. One pass over k then feeds red, green and blue together, which gives the core three independent add chains to overlap. The arithmetic per channel stays the same, and so does each store address: `(3 * i + c) * count + y` equals `col * count + y` for `col = 3i + c`. Offsetting `at` and `fraction` by `4 * i` and then indexing `k * 64 + c` reaches the same lane as before, and the fourth lane stays unused. I also copy `knots`, `stride` and `count` into locals. Stores through `job.index` may alias the job's fields, so the compiler probably reloads them otherwise.

I considered packing the three channels into one vector, but knots are laid out contiguously along rows. The rows are what vectorise well, so I keep that axis and only fuse the channels. With the channels fused, the mask splat moves inside the branch so that a zero amplitude costs nothing.

The SSE2 and AVX2 kernels need the same reshaping, the latter with sixteen-row blocks. In `DrawArea` I would give the full-width case a loop with the constant trip count `kCrtJobColumns`, so it can unroll. A test should compare index output, or the final pixels, bit for bit against a scalar reference on every backend. It should cover partial column counts below `kCrtJobColumns`, masks that are zero and nonzero, and sums that saturate at the 32767 clamp.